The array text parser reads number literals in pasted C and Python data without regard to how each language defines them. In C, a leading 0 makes a number octal, so 010 means 8 and 0144 means 100. Python rejects a leading zero in front of other digits and writes octal as 0o10 or 0O10. Today these literals can be read as decimal or quietly accepted when they are invalid. The result is wrong pictures and wrong frame durations. Numbers should be read as their language defines them. Invalid forms such as 08, 09 or 0o10 in C, and 010 or 0o8 in Python, should be rejected with the offending value and its line number.

ParseDataText takes C arrays (const uint8_t b[] = {...} plus an optional b_dauer_ms duration array) and Python bytes/bytearray/list forms. It turns them into frames with a TBitImage picture and a duration. Its results carry ok, error and errorLine, and existing tests already check that the faulting line gets named. My understanding is that the number reading is shared between the two syntaxes and only knows hex (0x) and probably binary (0b). So a C literal like 010 gets read as ten instead of eight, and a Python 010, which Python itself rejects, slips through. The cause is that the literal reader does not know which language it is reading.

I want the number reader to take the detected language into account, not to add a second loose rule that accepts both spellings everywhere. In C, a leading 0 followed by digits is octal, and the digits 8 or 9 in it are an error. 0o is not valid C. In Python, 0o or 0O marks octal, and any run of zeros such as 00 or 000 is fine. A leading 0 followed by a nonzero digit is an error, and so is a digit over 7 after 0o. Hex and binary stay accepted in both languages. Plain zeros must not trip the octal check in either one: 00 and 000 are valid zero in C and in Python. The same reader has to serve the duration array, because durations are numbers too, so 0144 in C must give 100 ms. The error text should quote the literal exactly as written, in the form Wert „08“, and point at the line the literal sits on. That matters when the literal is on a later line of a multi-line array. For a bad duration, the message probably names which duration it is, Dauer 2.

The test needs a way to compare pictures cheaply. I will add a helper that lists the set rows of column 0. The byte column 8, 0, 0, 16 sets rows 4 and 27, going by how the existing layout maps bits to rows, which I should double-check against the image code. Every valid spelling of that column, in C octal, binary, Python 0o/0O and plain decimal, must yield "4 27".

For the failure cases, I will check ok false, the exact errorLine, and that the message contains the quoted literal. The cases are 08 on line 3, 09 on line 2, 0o10 in C, Python 010 on line 3, 0o8, and a Python duration 0250 on line 6. The duration case should yield an error about Dauer 2.